The product's registry path, "Software\Quillfen Technologies\Portulon" and its subkeys, is spelled out as a literal in many places: setup, pl_flush, the service settings, the OpenVPN adapter, the trace code and the tests. Each copy can drift from the others. All programs and tests should read one shared definition of each key.

In this header, kOpenVpnAdapterKey is a full literal under the product path. The OpenVPN adapter's settings header re-exports it as ovpn::kAdapterKey. Setup, pl_flush, the service settings and the trace code each declare their own copies of kProductKey, kServiceKey and the others, and the tests hard-code the same strings. I am collecting them in one common header that builds every subkey from a single product-path macro and then undefines it. The macro is only there so that the subkeys can be string-concatenated at compile time.

This header should stop defining the adapter key and include the shared header instead. I will keep the comment about PortPrefix1..PortPrefixN and the "Ports" value (at most 250), pointed at kOpenVpnAdapterKey. The constant keeps its name and namespace, so code that uses common::kOpenVpnAdapterKey still compiles. Code that uses ovpn::kAdapterKey probably needs renaming, because that header now brings in the common name with a using-declaration. Tests should check that each resolved key equals the old literal exactly, backslashes included.